When a steered sensor team starts, it begins with every thread working, even on a machine where other tasks already occupy the CPUs. The control then needs time to shrink the team. The team should instead start near the number of CPUs that are actually free, so it loses fewer cores early on.

Today the steered team's control starts at the full team size, and working_ and fewestWorking_ equal team. The control only learns from lost cores after it has been running for a while. A cheap snapshot of current load gives a better starting point. The fourth field of /proc/loadavg, "running/total", counts the tasks running or waiting to run system-wide, and that count includes the reading thread itself. So I subtract one and floor the result at zero. The result is only a glimpse of one moment, and the control still corrects it afterwards.

The parsing goes in the available-CPUs file and takes a string_view, so tests can feed it text. It trims the text, skips three space-separated fields, and parses the number before the slash with ParseLong. It returns 0 when fields are missing, the slash is missing, or the number is not numeric. "0/90" also gives 0, not −1. If the file cannot be read, the overload without arguments returns 0. The team computes its start as the affinity CPUs minus the other runnable tasks minus one for the calling thread, clamped to the range 0 to team. Tests should cover the sample lines, the malformed texts, and the empty text. They should also check that a self-steering run still matches the result of feeding samples one by one.